The fault-injection tests run slowly. These are the tests that kill or fail the driver at each of its calls, and they do hundreds of small runs. Most of their time goes to syncs and folder updates on a busy disk. They should run in memory where the machine offers it, and fall back to the usual temporary location otherwise. Each row must still hit and check the same call.

Today the fault tests and the kill tests create a plain QTemporaryDir, so every run lands under the default temp path, which is usually on disk. Each run's fsyncs and directory updates then cost real I/O, and across hundreds of rows that dominates. A kill -9 loses nothing the page cache already holds, on a disk or not. Every call is still made and counted the same way on tmpfs, so moving these directories into memory does not weaken what the rows check.

I'll add a helper, next to describeCall and TmpfsMount, that returns a QTemporaryDir template. It uses /dev/shm when that is an existing, writable directory, and otherwise QDir::tempPath(). I'm not mounting a TmpfsMount per run: that is probably heavier and may need privileges. The callers in the kill and fault tests, and the Place struct, switch to this template. Large files should stay off it, because a container's /dev/shm may hold only 64 MiB. A quick check worth making is that the created path really lives under /dev/shm when it is available.